Keyword settings are stored as plain integers, and vocabularies are named by bare int constants such as kCompressionVocabulary. Any integer can be passed where a vocabulary is meant. A setting row says "no vocabulary" with a negative number, and a row with no further setting has a null pointer. Nothing ties a member's value to the words of its vocabulary. Vocabularies and keyword members should become distinct, checked types, with optional fields in the table. Then a wrong vocabulary or an out-of-range code is caught at compile time or is plainly visible. The vocabulary tests need to follow.

The vocabulary API is moving from int to an enum class. Each keyword setting in Settings will hold the code enum of its vocabulary, for example FrameLoading, TiffCompression or WatermarkKind. Today this test file calls KeywordToCode, CodeToKeyword and VocabularyKeywords with plain ints. It loops `for (int v = 0; v < kVocabularyCount; ++v)` and compares against kCompressionVocabulary. None of that will compile against a scoped Vocabulary enum, so the tests have to be rewritten.

The case tables here carry the vocabulary as a number and stream it into the failure message with `<< c.vocabulary`. I will keep those fields as int. At the call site I will write `static_cast<Vocabulary>(c.vocabulary)`. That way the table stays compact and the messages still print a readable number, which a scoped enum would not do without extra operator<< support. The nonsense-word loop and the round-trip loop get the same treatment. They still iterate an int up to kVocabularyCount, and they cast once per iteration. In the round-trip test I will rename the counter to `number` and derive `const Vocabulary v` from it, so the rest of the body reads in terms of the typed value. SCOPED_TRACE keeps tracing the number.

The edge cases matter more than the mechanical edits. The existing tables include a row for kVocabularyCount ("NONE") and one for vocabulary 99. The last assertion also checks that VocabularyKeywords(kVocabularyCount) is empty. These tests cover out-of-range vocabularies and must keep doing so. Casting kVocabularyCount or 99 into Vocabulary is well-defined for an enum with a fixed underlying type, probably int here, so the lookup functions still need to handle values past the last enumerator and return 0, "" or an empty span. I will keep those cases rather than drop them. They are exactly what a switch that only lists the named enumerators could break, so the vocabulary implementation still needs a look to confirm it has a default path.

The comparisons against kCompressionVocabulary become Vocabulary::kCompression. That includes the check that skips CodeToKeyword round-tripping for compression, because codes there repeat across formats, and the per-format loop over "bmp", "tga", "exr", "png" and "tiff". The expectation that the tiff compression list has 9 entries and that jpg has none stays as it is.

In KeywordSettingsDefaultToAKeyword, SettingInfo::vocabulary becomes an optional Vocabulary instead of an int that is negative when absent. Comparing `row.vocabulary == Vocabulary::kCompression` still works on an optional. CodeToKeyword needs the value itself, so I will pass `*row.vocabulary`. That is valid because the loop only reaches rows of kind kKeyword. The settings tests elsewhere will assert that kind kKeyword and a present vocabulary go together, which justifies the dereference. The same move to optional applies to `also`, which is checked with has_value() instead of against nullptr. The table test turns a missing vocabulary back into -1 to compare with its expected data.

What the tests must pin down stays the same. Lookups by word and by code give the same results as before. Unknown vocabularies and unknown words give 0 or an empty result. Every list is upper-case and starts with code 0. Every keyword setting's default names a real keyword. On the settings side, a keyword value given beyond 32 bits is stored in the member's width, as the new TIFF Compression case checks.